When a render step reads the same picture more than once, it ends up holding several pins for that one picture. Every consumer of the pins then has to drop the duplicates itself, or it counts that picture's bytes more than once. A render should hold a given picture only once, so the pins it hands over are already distinct.

Right now RenderPins::hold appends every pin to the open scope whenever there is one, so a picture read by several steps of a recipe gets pinned once per step. PreviewRenderer::keepRead works around this. It builds a set of Bitmap pointers, skips repeats, and sums byteCount only over the distinct pins. That is the only reason keepRead is not simply taking the vector it is given. I want the scope itself to avoid taking a second pin for a picture it already holds. Then take() returns distinct pins and every caller benefits, not just this one.

In hold, I return early when there is no open scope or the pin is empty. Otherwise I append the pin only if none of the held pins point at the same bitmap. Same bitmap address counts as same picture, which matches what keepRead compares today. The duplicate pin is then dropped at once, and that is fine because the first pin keeps the picture alive. The header comment needs updating to say this.

keepRead can then move `read` straight into Kept and total the bytes in one pass. keptBytes and the half-cache bound check stay unchanged.

A test should read one picture twice inside a scope and check two things: take() yields a single pin, and keepRead's byte count equals that one bitmap's byteCount.